The table-driven unit tests lay out their initializer lists by hand, in grids that do not match what the automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and hides real edits among whitespace churn. Other sources, such as the invented product catalogue tables, drift the same way. I want these files brought into the layout the formatter produces, so that a formatter run leaves them untouched. No test case, expected value or behaviour should change. Only whitespace and line breaks may differ.

The test file holds several tables of cases that feed loops calling EXPECT_EQ or EXPECT_DOUBLE_EQ. Among them are the version pairs for CompareVersions, the float round-trip lists for FloatToDotStr and StrToFloatAny, the ordinal dates, the FormatThousands and FormatFileSize tables, and the Windows version table behind WindowsVersionCode. Someone packed each of these into a hand-made grid with uneven padding. Some rows hold three entries and some hold four, and the column alignment does not hold across rows. The formatter disagrees with that layout, so every format pass produces a diff in these tests.

The cause is layout only. Nothing in the assertions or the data is wrong. The fix is to take the formatter's own output rather than invent a new manual style. If I re-aligned the grids by hand into something I find tidier, the next run would probably rewrite them again. So I accept whatever shape the tool picks for each list, even where it looks less compact. For the CompareVersions cases and the file-size table, which end with a trailing comma after the last element, the tool puts one entry per line. I keep that rather than drop the trailing comma to force a grid, because one entry per line also makes later additions cleaner. Some lists without a trailing comma, such as the thousands table and the dates table, come out as aligned grids with padded columns. The short `ins` list for StrToFloatAny now fits on a single line. The outs list for FloatToDotStr becomes one pair per line. The Windows version table keeps its trailing comma but comes out as three aligned columns, so its shape is whatever the tool decides.

The real risk in a pure reflow is losing or changing a case along the way. I need to check that every tuple survives intact and in the same order. That matters most for entries whose meaning sits in exact text. Examples are the leading space in `" bytes"` for size 0, the spaces around `" 42 "`, the empty strings in the CompareVersions and StrToFloatAny cases, and the LL suffixes on the large qint64 sizes. Those literals must not pick up or lose characters while I re-wrap them.

Other files need the same treatment, since the goal is a tree the formatter leaves alone. The product catalogue source has member comments in the Family and Product structs padded with extra spaces before `//`. It also has string arrays such as kProcessors, kMemory, kStorage and kDisplays wrapped by hand. Those become comments padded to one space past the longest declaration in each run, and column-aligned array rows. I should probably run the formatter over the whole project and review each touched file, rather than fix only the ones I happened to notice.

No production logic changes, so no new tests are needed. The existing tests act as the check. They should compile and assert exactly what they did before, with the same number of cases in each table. Good confirmation is a formatter check that reports these files as already formatted, plus a rebuild and run of the suite with the same pass count as before the reflow.

One thing still needs a look. If a build step or continuous check enforces formatting, its configuration should match the formatter version I use here. Otherwise a different version could reflow these tables yet again and bring the churn back.